When a link cannot be put back or an entry cannot be taken away, the message only says that it failed, and never why. The message should give the real cause from the system so people can act on it, and should not claim a folder is non-empty when it is not.

FolderHandle::relink returns false in three ways: when a folder sits under the name, when symlinkat or renameat fails, or when every one of the NAME_ATTEMPTS tries runs out. Callers such as restoreLink, and takeAway with remove, only see the false and print a bare message. I want them to add strerror(errno), but errno is not reliable today. The folder check and the exhausted loop never set it, so whatever errno held last leaks through. On a failed renameat, the cleanup unlinkat can overwrite the cause. So in relink I set EISDIR for the folder case and EEXIST when attempts run out. I also save errno before unlinking the temporary name and restore it afterward.

Returning an error code instead of false would be cleaner, but it ripples into every caller. errno is the convention the code already leans on. In takeAway, the "not empty" message should only show when errno is ENOTEMPTY or EEXIST after remove fails. That depends on remove leaving errno meaningful, which still needs a look. Tests should pin down that relink onto a folder yields EISDIR, and that a rename failure keeps the rename's errno rather than the unlink's.